The memo editor paints every character in one font and colour. Only the selection is set apart, and that logic is built into row painting. A colouring editor derived from the memo has no way to give parts of a row their own font, text colour or background. Subclasses need a way to do this, and styled text must still keep the fixed character grid.

Today PaintRow works out whether each index falls inside FSelection and picks Highlight or Base itself. PaintPage sets a single font() on the painter. A subclass can hook TextReplaced and ReplaceFinished but cannot influence the drawing. I want a protected virtual in the header that splits a row's characters RStart..REnd into runs, each carrying a font, a foreground colour and a background. The base version only splits off the selection, clamped to the row, with a normal run on each side where the row reaches past it. PaintRow then asks for the runs and draws them. The row's span includes its line break when Row < LineCount(), so a selected line break still highlights. I would rather make this a single overridable hook than add colour tables to the memo.

Runs could widen cells. Where FForbiddenFontStyles has Bold set, PaintRow has to clear bold on each run before drawing. I still need to check italic. The header needs <vector> and the run type's header. One test should cover a proportional font, where bold runs must render the same pixels as a plain memo. Another should cover DejaVu Sans Mono, where bold must actually show.